When the user drags the visible main window somewhere new, its position is not written to the settings file right away. A crash or forced quit then loses the new place. Moving a shown window should save its position immediately, together with its current size.

A window move does not seem to reach the settings file promptly. The existing tests cover geometry being saved when the window is closed or hidden (when a tray holds the icon) and then applied with the same measure. A plain move while the window stays shown probably never triggers a write, so PosX and PosY stay stale until some later save. I want the move event on a visible widget to trigger the same geometry save the close path uses. I do not want a separate, position-only writer, because reusing the save keeps width and height consistent in the file.

The check should be that after widget()->move(210, 220) the file eventually holds PosX=210 and PosY=220. Because the write may be queued, the test polls with waitUntil instead of reading once. It should also confirm that Width=480, presumably the fixture's starting size, is still in the file, so a move never drops or corrupts the size. Moves of a hidden window probably need a look so they do not overwrite the saved place.